When a user picks a town from the town dropdown in the address dialog, the search only carries the town's name. Two entries in the same prefecture and city can share a town name, so the search may land on the wrong row. The search should use the exact entry the user picked. Text the user types by hand should still be looked up by name.

Today Town_Fill fills Combo1[2] with the plain string list returned by townList. Command1_Click then saves only the text of each of the three boxes into m_context.state.options, sets searchRequested and accepts. Once the dialog closes, the table row behind the chosen item is gone, and the search can only find a town again by its name. So townList has to return the row for each name as well as the names, in the same order. Town_Fill can then store each row as item data on the box, and the pick can travel in m_context.state as pickedTownRow. Those fields on the town list and the state are new, and the search side probably needs to prefer the row over the name when one is set. That needs a look.

The tricky part is an editable combo box. currentIndex can still point at an item after the user has typed other text. So I only trust the stored row when itemText(index) equals currentText(), and I fall back to -1 otherwise, or when the index is negative, or when the data is not an int. Callers that used the old list's size, such as the search window test, now need names.size(). Tests should check that picking one of two towns with the same name selects its own row, and that typed or edited text gives -1.